The ANSI code-page helpers, such as upper-casing and UTF-8-to-ANSI conversion, live inside the platform layer. Dependency walking, the file database, dumpbin argument parsing and the system info code all have to reach into platform just to compare names case-insensitively. I want code-page handling to stand as its own module that any layer can use without depending on platform, while name matching keeps working exactly as it does now.

Right now the dependency tree keys its module map on platform::ansiUpper(path). It also builds the cycle-detection branch from the upper-cased root path and compares it against upper-cased exporter paths, and all of this goes through the codepage header in the platform directory. Many other callers do the same: the tree search index, the SFC file index, the restore panels, the system log text, volume info and the dumpbin option parser. Inside platform, the short-name and folder-listing code call ansiUpper and utf8ToAnsi unqualified. This is pure text conversion, so it doesn't belong to the host abstraction. I'll give it its own codepage directory and namespace rather than leaving a forwarding alias in platform, because an alias would keep the dependency in place.

The behaviour has to stay identical. Only the include path and the namespace qualifier change at every call site, and because platform code now lives in a sibling namespace it has to qualify codepage:: explicitly. The include order moves so the headers stay sorted. The build files probably need a new library target that platform and the others link against, and that still needs a look. The tests should confirm that case-insensitive lookups still hit, including module cycle detection and short-name collisions, and that the test helpers compile against the new namespace.